The inspector column in a document window shows nothing useful today. Opening it with the information action slides in a pane holding only an "Inspector" heading. The real inspector panel, with its tabs for the document, totals, lines and so on, should fill that column, built from the document's UBL information. Each time the inspector is reopened it should start on the document tab, not on whatever tab was last picked. The screenshot tool should also be able to picture the inspector on a chosen tab, so the docs can show each one.

Right now ContentView::createInspector returns an InspectorPlaceholderView. That widget is just a headline label with the objectName "inspectorHeading" and a one-pixel separator painted along its leading edge. The content-view test checks for that heading's text once the column has finished sliding in. The placeholder was always meant to be temporary, and the inspector panel in inspector/views now exists to take its place. So I'll delete the placeholder class and have createInspector build an InspectorPanel from *m_document.ublInfo(), parented to m_inspector.

I could keep one panel alive and reset its tab every time the column is shown. The column already drops its content when it hides, though, so the test can expect content() to be null after the hide animation. Building a fresh panel on each show gets the document tab for free, with no reset logic that could drift. Rebuilding costs a little, but it only happens on a user toggle.

In the test I'll swap the heading check for a qobject_cast to InspectorPanel and check that selectedTab() is document. Then I'll click the totals button in the panel's tab bar and confirm the selection moved. Next I hide the column, run the animation to its end and check that the content is gone. Then I show it again and check that the new panel is back on document. The includes get sorted, and there's a using-declaration for InspectorPanel.

The screenshot tool needs a --tab=NAME option that implies --inspector. It looks up the tab with inspectorTabFromRawValue after the animation finishes. If the name is unknown or there's no panel to set the tab on, it should fail with a message.